The purchase delivery note, the sales delivery note and both order types each hand-code their own "delete the advances, then rewrite them" sequence when they save. The copies drift apart: the orders never write loose due references, while the notes do. Advances should be saved through one shared path so every document type rewrites them the same way.

Today TAlbaranCompra has a private GuardarAnticipos. It calls DeleteAnticipos. Then it calls SaveAnticipos if GetAnticipos() is non-empty, or falls back to InsertReferenciasVto when only GetReferenciasVto() has entries. InsertarDocumento and ActualizarDocumento call it for kTipo. TAlbaranVenta repeats the same block inline in InsertarNota and ActualizarNota. The order classes do only delete-plus-save, with no fallback for references. I'm moving this into a TSalidaAlmacen::SincronizarAnticipos built on satelite::Sincronizar with a ReemplazarTodas strategy. The usosSueltos flag keeps the one real difference between callers explicit. The notes pass true. The orders pass false, so they keep skipping loose references.

A per-class helper would have preserved the duplication, which is why I'm not taking that route. Once the shared method exists, GuardarAnticipos is dead and goes away. The invoice reference rewrites move onto the same Sincronizar helper. Tests should pin down three cases. For a note with advances, the references are not inserted separately. For a note with only references, those references are written. For an order, existing advances are always deleted and references are never written.